The simulator's code mixes two naming styles. In the signal header, the accessors already use camelCase (frequencyHz, phaseDegrees, noiseRms), but parameters, members and locals still use snake_case (phase_deg, t_ns, noise_rms_, range_volts). The A/D converter's conversion record and register methods have the same mix. The result reads inconsistently and is easy to get wrong.

The project should follow one convention: camelCase for parameters, locals and struct fields, and a trailing underscore only on members. Comments must name things the way the code does. Behaviour must not change.

In the signal header, the public surface is already mostly camelCase. There are the VoltsAt, NoiseAt and QuantiseToCode functions and the frequencyHz, phaseDegrees and noiseRms accessors. Underneath them, the Sine, Square and Triangle factories take phase_deg. VoltsAt, NoiseAt and CyclePosition take t_ns, and QuantiseToCode takes range_volts. The private fields are phase_deg_ and noise_rms_, while their neighbours kind_, amplitude_ and hz_ have no underscore inside the name. Nothing is wrong with the behaviour. The problem is that one class uses two conventions, and a reader can't tell which one new code should follow.

My plan is a mechanical rename. phase_deg becomes phaseDeg, t_ns becomes tNs, noise_rms_ becomes noiseRms_, phase_deg_ becomes phaseDeg_, and range_volts becomes rangeVolts. The trailing underscore stays as the member marker. The comments name these parameters directly, for example "Voltage at virtual time t_ns", the "(seed, t_ns)" wording, and the whole QuantiseToCode transfer-function description with +-range_volts. They have to change in step, or the documentation will point at names that no longer exist.

Parameter names in a declaration don't have to match the definition in C++. I could leave the source file alone, but then the mismatch would just move elsewhere. So the implementation gets the same renames: the constructor's initialiser list, WithNoise's assignment to noiseRms_, and the Gaussian helper's t_ns. CyclePosition's locals f_int and f_frac become fInt and fFrac. I keep every expression and constant identical, including the 4294967296.0 threshold and the integer path for rem times fInt. The only goal is identical results.

The same convention reaches beyond this file. The A/D converter's AdConversion struct has trigger_ns and done_ns fields. Unlike parameter names, those are part of the interface, so every reader of the conversion log has to follow, including the model tests that compare log entries' trigger times. The converter's register methods take now_ns and t_ns, and its include guard ends in an underscore. I'll bring them into line in the same pass so the tree is consistent in one step. Other users of these fields and parameters probably exist elsewhere in the simulator and tools, so I need to search the whole project for the old spellings, in code and comments, before I call it done.

No new test is needed, because the behaviour is supposed to stay the same. What pins this down is that the project still compiles with the struct fields renamed, and that the existing signal, quantiser and pacer tests pass unchanged apart from the field renames. For example, the pacer test checks that conversion codes match QuantiseToCode applied to Triangle(9.0, 1000.0).VoltsAt at each trigger time. That test exercises CyclePosition and the quantiser, so it should catch an accidental edit hidden among the renames. A final search for leftover snake_case identifiers in the touched files should come back clean.